The main window class declares every child widget and every piece of transient state as a direct member in its header: the gallery panel, the tree, the picture toolbars and their image lists, the search bar, the labels, the combo box, the filling counter and the tree-loading flag. Anything that includes the header sees all of it, and any change to one widget recompiles everything that touches the window. These parts should sit behind the window so its public face stays small. Tests still need to reach the widgets. Behaviour must not change.

Today TMainZorna holds its widgets as plain members. SetUpLibrary creates Kniznica, Panel4, Panel5, SpeedButton16, TreeView1, Panel2, ToolBar1, ToolBar2 and PictureArea and stores them straight on the window. DockLibrary, BtnGalleryClick, FillCategory and SpeedButton16Click then use those names directly. The loading state follows the same trailing-underscore member style: loading_tree_, tree_nodes_, tree_captions_ and filling_. Tests reach in the same way, for example Main().TreeView1 or m.ImageList3.Count(). Because all of this lives in the class definition, the header drags in Qt widget types and app-specific controls for every file that includes it.

The plan is to move these parts into a separate struct in a new parts header, and have the window point to it through a member d, the usual private-implementation shape in Qt. Only the window's own source files and the tests need that header. The code itself offers another route: keep the members and make them private with accessors. I am not taking it. That still leaves every type in the class definition, so the rebuild coupling stays. It would also add dozens of trivial getters, where one free accessor for tests is enough. The tests will use PartsOf(m) to reach the struct, and that name must stay stable because they depend on it.

In this file the work is mechanical. Every widget reference gets the d-> prefix, and the state members lose their underscore: d->loading_tree, d->tree_nodes, d->tree_captions, d->filling. Inside a struct of plain fields the suffix means nothing. I need to watch the spots where an address is taken. ToolBar1->SetImages(&ImageList3) becomes &d->ImageList3. FillCategory later assigns fresh ImageList values to d->ImageList3 and d->ImageList4, so the toolbars' pointers must still refer to that same storage. The pointer has to stay valid, which means the struct must live as long as the window and must not move. A heap allocation owned by the window gives that.

The lambdas capture this, not the widgets, so they read d->BtnGallery, d->SpeedButton16, d->ToolBar1 and the rest when they run. Nothing changes as long as d is set up before SetUpLibrary runs. Keeping the generation check right is the subtlest part. FillCategory takes const unsigned filling = ++d->filling, and still_selected compares it with d->filling again on each pump of events. That way a later click still cuts a stale filling short exactly as before, while a tree reload that selects the same category again lets it go on. loading_tree still guards TreeView1Change while LoadTree clears and refills the tree.

Other files move in step. The search-bar source makes the same rename for Image6, SpeedButton13, SpeedButton14, SpeedButton8, SpeedButton15, Edit2 and Label12. Each of those files, and every test that touches widgets, includes the new parts header. The header of TMainZorna loses the member declarations and gains a forward-declared struct and the d pointer. Other main-window sources probably use members such as Label5, ComboBox1, Image2 and PopupMenu1, and they need a look so nothing still names a bare member.

For tests, the existing library and placement tests should pass unchanged apart from going through PartsOf. They still pin down the behaviour that matters. The panel's geometry stays at 0, 768 − 528, 1024, 528 on the default screen and 0, 240, 800, 320 at 800×560. The tree loads one top-level item. Focus moves to Edit2 when the search box is showing. Two pictures in category 1 still fill ImageList3 plus ImageList4 to a count of 2. If the pointer to the image lists broke, those counts or the toolbar drawing would show it.